Video assets carry panorama metadata (projection, stereo packing, covered area, pose) and a display rotation, but the view never gets them, so such videos show with whatever layout the host set and are never turned. The view should pick these up from the video itself.

The stream asset already holds a StreamAsset whose panorama() carries a layout and a displayRotation. QVVideoStreamAsset itself exposes neither, so the view only knows the layout the host set. I'm giving the base QVAsset interface two virtuals with neutral defaults, no layout and 0 degrees, so assets that don't read metadata need no change. QVVideoStreamAsset overrides both. Each override copies the assetss pointer under guard_ and then reads panorama() outside the lock. The interface says these calls may come from any thread, and I don't want to hold the mutex while calling into the stream.

Before the stream asset exists, the overrides return nullopt and 0, which are the same as the defaults. The view reads the rotation every frame in drawView, and the layout too unless the host set one, which it keeps until usePanoramaMetadata is called. Tests should pin down these cases: no asset gives nullopt and 0, an asset's metadata reaches settings_, and a host-set layout is not replaced.